A replay of saved results trusts more than it should. Today it takes the ray files' record, the ray files, the pair responses and the direct-sound lines of the pair tables purely as they sit in the project folder. It checks sizes and a plausible ceiling on direct rays, but nothing tells it whether a file was edited or comes from another run. It can also accept a ray files' record when the saved results say that run never kept its late rays. A replay should refuse any file that is not exactly the one saved with the results, and say which file and why.

At present `CalculateResponsesFromRayFiles` reads `RAYS-INFO.txt` through `ReadRayRecord` and only then reads the results' record, where it gets ray-file sizes if they are there. It compares those sizes with the files on disk. It bounds each pair's direct rays by `DirectRayCeiling(S)`, which is only an upper limit. `ReadResultFromFiles` loads each pair response and keeps the direct-sound lines of each table, refusing only what cannot be parsed. A file with the right size, or a response edited in place, passes every check. So does a `RAYS-INFO.txt` left by another run. The cause is that nothing records what the saved files held.

The results' record is gaining that knowledge: whether the late rays were saved, each pair's direct-ray count, and a checksum for every file a replay reads, keyed by name. Helpers from `FileChecksum.h` compute these. On the writing side of this file, `WriteRayRecord` now builds its text in a string, writes it in one go, and stores `ChecksumOf(text)` in `RayRecordChecksum` only after `record.Commit()` succeeds. The checksum therefore describes exactly the bytes committed, and a failed write leaves it empty. Formatting each line with `snprintf` into a fixed buffer, clamped by the `add` lambda, keeps the text and the bytes written identical.

On the reading side, `ReadRayRecord` opens through `OpenSummed` so the checksum covers what was actually read. It now treats `ferror` as "cannot be read", because a short read would give a wrong checksum and a confusing refusal. It keeps the checksum only when `sum.end` says the whole file was consumed. In `CalculateResponsesFromRayFiles` I read the results' record first. If it is checked and says the late rays were not saved, the ray record belongs to another run, and I refuse before parsing it. Each file is then compared with `RecordedFileMismatch` under its bare file name: the ray record itself, and each ray file via the checksum `CheckRayFile` now returns. The size check still gives its more telling "cut" or "changed" message first, and the checksum is consulted only when nothing else is wrong.

For direct rays, a checked record gives the exact count, so a mismatch is refused with the recorded number. The ceiling applies only when the results' record is not checked, meaning an older record. I considered keeping both tests, but the exact count already implies the bound. I also keep `DirectRayCeiling` out of the checked path entirely.

`ReadResultFromFiles` takes the response checksum from `GetImpulseResponsesfromFile`, which must now read to the end. It takes the table checksum from `KeepDirectSoundLines`, which covers only the kept direct-sound and expected-rays lines, since a replay recomputes the rest of the table. It compares both against `ResultStamp`. A failed read with an empty problem gets "cannot be read" so the message is never blank. Elsewhere, `SaveParams` and `SaveGlobalIR` must record matching sums, the record writer must emit the new keys, and `CommitResults` must order its steps so no stale file sits beside a new record. That part still needs a look.

Tests should pin down the following. A one-byte edit that keeps the size is refused for a ray file, a response, a table's direct lines and `RAYS-INFO.txt`. Editing the computed rows of a table is still accepted. A record saying the late rays were not saved refuses the replay with the message naming the results' record. A direct-ray count that differs from the recorded one is refused even when it is under the ceiling. An older record without checksums still replays with the ceiling check.